Tests can count how many strip or tile decodes a read performs and how many bytes they write, but they cannot tell whether a Deflate block went through the whole-block libdeflate path or fell back to zlib. A test hook for that count is wanted, so tests can pin down which path was taken.

In the Deflate branch of Decoder::Impl, libdeflate_zlib_decompress is tried on the whole block. On LIBDEFLATE_SUCCESS it calls finishDeflate and returns true. Otherwise the block probably goes through zlib. The thread-local counters, decodes and decodedBytes, count every decode whichever path is used, so a test has no way to check that libdeflate actually handled a block. It cannot catch a silent regression to the slower path either.

I'll add a thread_local uint64_t named inflated beside the other counters and increment it only inside the success branch, before finishDeflate. It follows the existing counters: extern in the header with a comment, and a test hook named ImgTiffInflated_ForTest that returns it. Because the counter is per thread, tests must read it on the thread that did the decode. I still need to check how decodes is reset between reads and handle inflated the same way. A test should check that a normal Deflate TIFF counts every block as inflated, and that blocks libdeflate rejects do not count.